The map hashing function and the tuple item hashing each carry their own copy of the same fast path. It handles small integers and heap strings whose hash is already stored. The two copies must not drift apart, or map keys and tuple hashes could disagree with the general object hash. One shared definition is wanted.

Today qk_map_hash and the tuple's item_hash each check for a small int first and return its value. Failing that, they check for an exact str with a nonzero stored hash, and return that hash pushed through QK_OBJ_NEW_SMALL_INT and back so it is truncated the way the general object hash truncates it. Any later tweak to one copy, such as the truncation step, could silently break agreement between dict lookups and tuple hashes. I'll put the logic in a static inline helper beside qk_obj_str_get_hash in the string header. It returns a bool and writes the hash through a pointer, so each caller keeps its own fallback: tuples and the general path in the map, and the stack check plus full hash in the tuple code. An inline helper keeps the call-free speed the copies were written for.

The edge cases stay as they are. A str with a stored hash of 0 still falls through to the slow path. str subclasses are excluded by the exact-type check. item_hash still casts the result to uint32_t. A test should check that small ints, fresh heap strings and tuples of them hash the same as the general object hash, and that they work as map keys.